History can only be collected into a local SQLite file on each agent. Nothing reads it back except the agent's own file, so there is no single place to look at the history of many agents. I want `--history-db` to also accept a `postgresql://` URI, so that several agents can write to one shared warehouse. The agent should answer history requests by time range, subnode and attribute filters. Old rows should be removed after a configurable number of days. A new `--history-interval` should take effect on reload without a restart. The trace must not print the URI's password.

Today `HistoryCollector::Open` always builds the writer with `NewSqliteHistoryWriter()`. `CollectOnce` stamps rows with the file-local `Timestamp` helper. The collection thread reads `options.intervalSeconds` on every wait, and nothing ever changes that value after `Open`. No global records which store the running collector uses, so an HTTP route has nothing to query against. Rows are appended forever, and a failed write only shows up as a trace line. To add a PostgreSQL warehouse, reading history back, retention and live interval changes, this file has to take on some dispatch and shared helpers.

I choose the writer by the location's scheme: `postgresql://` or `postgres://` means PostgreSQL, anything else stays a SQLite path. That keeps one `--history-db` option instead of a second flag, and existing configurations behave as before. The read side follows the same split. `RunHistoryQueryAt` checks the time range once, then hands off to a SQLite or a PostgreSQL reader. Those readers live with their writers, probably in separate files.

The SQL text is the same for both engines except the placeholder. So I build it once in `BuildHistorySelect`, which takes a placeholder of "?" or "$". In the "$" case it numbers the placeholders from the parameter count. Because of that numbering, each `param()` call has to sit in its own statement: operands within one expression are evaluated in no fixed order, and the numbers would come out scrambled. Every `where` attribute is checked against the stored columns as its term is built. Integer columns reject values that do not parse as integers. Only the six known operators are accepted. Subnode selection requires an ORIGINNODE column. The query asks for `limit + 1` rows, so that `CheckHistoryLimit` can say "more than N rows match" rather than silently cut off the answer. The time column is per table (MSGTIME for ZEPSMT and ZEPFLCT, INTBEGTIME for ZEPINV) and falls back to WRITETIME for other tables. Timestamps become public as `HistoryStamp`, with an inverse `ParseHistoryStamp` that rejects anything that is not 16 digits or has out-of-range fields, except a month of 00.

Retention runs only after a collection in which every write succeeded, and at most once an hour. It deletes rows older than `retainDays` days through a `Retain` call on the writer, and traces AXO0209E for each table that fails. For the interval, a `SetInterval` stores the new value under `threadMu` and sets `intervalChanged`. The thread's wait predicate wakes on that flag, and the loop goes back to wait with the new interval instead of collecting early. I document that `threadMu` is taken after `mu`, never before. A global `g_history_store` holds the collector's options, so `RunHistoryQuery` can answer not found when no history is collected. `AXO_SetHistoryInterval` keeps that store in step, and stopping the collector resets it.

Other parts need to follow. The HTTP server needs a history route that shares subnode, where and format parsing with the table route and parses `from`/`to` times. The options need `--history-retain-days` and the new usage text. The reload registry should call `AXO_SetHistoryInterval` on a `history-interval` change. Each table gets written, failed and pending metrics series. The AXO0206I trace shortens a URI containing '@' to its scheme followed by "..." and the part from the '@' on, so credentials stay out of the trace.

Tests should pin several things. For `BuildHistorySelect`, the parameter order and `$n` numbering with subnodes and terms, and the rejection of unknown attributes, non-integer values and missing ORIGINNODE. The round trip of `HistoryStamp` and `ParseHistoryStamp`. The empty-range and over-limit errors. An interval change that takes effect without waiting out the old interval. End to end: three agents against a real PostgreSQL server, with one agent and then the server restarting, must store every simulator record exactly once, and each agent's history route must answer from the warehouse.